When the operator types a new value into the 推送进度 box before starting or between batches of a push run, the run probably does not pick it up. It seems to keep its own position, or the typed value gets lost or overwritten, so the operator cannot skip ahead or resume from a chosen line. The run should go on from whatever number is in that box. After each batch, the boxes should show the run's own numbers: the progress reached and the count the peer accepted.

The push run has counters that belong to it, and the window shows them in line edits such as jin (progress) and cheng (the accepted count). The run probably takes its starting line from its own state and not from jin when the next request goes out. That makes the box only a display, not a control. I want jin to be read at the point a batch is built, since that is the moment that matters. Once the peer answers, the run writes its numbers back into the boxes. This beats tracking every edit signal, because only the value present when the request leaves should count. There is one guard: while a request is out, the counters and selector are already locked, so typing can only happen between batches.

Edge cases still need a look. Empty or non-numeric text, and values past the end of the file, should probably be clamped or refused and not crash the slicing. A value of zero should act as a fresh start. The writing back must not fire the input handling again and loop.

The end-to-end test writes five URLs, picks interface 0, and types "3" into jin. It then presses Button1 and checks that the single request's body is lines 3 and 4, joined with CRLF. After the peer's accepted(3, 97) answer, cheng must read "3" and jin "5". Last, it checks tingzhi so the run stops and cleanup stays quiet.